The connection tests check the pauses the program asks for by measuring wall-clock time. They compare the arrival times of bytes at the simulated unit, or the duration of a whole call, against tolerances. On a loaded machine these checks are either flaky or too loose to tell a right pause from a wrong one. They also slow the suite, because "nothing was sent" can only be shown by waiting out the longest pause. We want the tests to state exactly which bytes, pauses and time-outs the program produced, in order, without depending on timing.

Today the connection tests time things by hand. SilentUnitIsTriedThreeTimes takes Timer() around R6tComInit. It asserts the duration is at least 3.0 less GIGUE, and it uses pauseAvant to check that each retried 'M' arrived about one second after the previous one. Other tests compare the received bytes with texte(unite_->received()) right after the call. PendingErrorSkipsTheMenuRead calls recuApresPause, which sleeps for PAUSE_LA_PLUS_LONGUE before looking. The timed checks among these rest on GIGUE and the plafond bounds. Those bounds are a compromise: tight enough to catch a missing pause, loose enough to survive a busy machine. Neither half is fully reliable.

The root cause is that the test watches the far end of a real link and tries to infer intent from timing. The program already knows what it asked for: each Delay, each read or write that ended on the port's time-out, and each byte written. So I want the utility layer to keep a journal of these events, read through r6tutil::probe. A byte appears as itself, a requested pause as "(s)", and a time-out as "{s}". The helpers file exposes this as aides::journal() and oublierJournal(). The journal is complete when the call returns, so a test can compare one exact string, with no sleeping and no tolerance. I prefer this to widening or tuning the tolerances. No bound both catches every error and survives every load, and a journal also records pauses that produce no byte, like the closing pause of an error box.

That last point shapes the expected strings. Error boxes close with a recorded "(0)". A silent unit therefore gives "M{1}M{1}M{1}(0)", the refused version gives "M(0)(0)", and a disconnection while not connected gives just "(0)". The start-up sequence with the simulated unit's defaults is long and appears twice. I'll name it once as REGLAGES_DEFAUT, built with fois(). It is the threshold raised in ten steps of "(0.05)i", the frequency lowered three times with "(0.05)d", and the calibration read, with answers and 'x' bytes each followed by "(0.2)". StartUpSettingsOnlyWhereTheyDiffer and the identity test get their own literal strings, because they send only what differs.

The journal alone does not prove the bytes reached the unit, so I keep a check on what the unit received. Where I expect bytes, I use a new recu() helper from the helpers file instead of texte(unite_->received()). For PendingErrorSkipsTheMenuRead the journal being empty is enough. The received check there becomes a plain texte(unite_->received()) == "", with no sleep first. In Disconnection, unite_->clearReceived() becomes effacer(), which probably empties both the received bytes and the journal. That way the second half checks only " (0.2)(0)".

SuccessAtTheSecondAttempt is the tricky case, because two simulated units sit behind a routing thread. When R6tComInit returns, the journal is complete, but the bytes may still be in flight to either unit. So I'll take r6tutil::probe::journalByteCount() and call aides::attendre until the two units together have received that many bytes. Only then do I compare "M" and the full sequence. The journal check itself, "M{1}" "M(0)" plus REGLAGES_DEFAUT, needs no wait.

The tests should pin down the exact order and length of each pause, the single one-second time-out per failed attempt, and the zero-length box pauses. They should also confirm that the bytes the unit sees still match the journal's bytes. The same conversion probably applies to the menu, flux and stop-sequence tests. Once the old timing helpers are gone, anything still using GIGUE, MARGE or pauseAvant needs a look.